In the audio renderer, the code that advances the sine oscillator by one sample is written out twice: once when catching up after a reseed and once after each sample. The two copies could drift apart. It should live in one place, and the rendered audio must stay exactly the same.

RenderAudio makes its tone with a rotation. It keeps s and c as the sine and cosine of the current phase, and precomputes turnCos and turnSin from step. When the renderer reseeds, it sets s and c from sin and cos of step times the block's start. It then rotates forward from start to n. After taking value as 0.5 times s, it rotates once more. Each rotation is the same three statements, and both sites depend on using the old s when computing the new c. A slip in one copy, such as updating s before c, would quietly shift the phase in only one path.

I'll move the three statements into a local lambda, turn, that captures s and c by reference, and call it at both sites. I prefer this to a free helper because the state is just two locals. A helper would need both passed by reference and would split the math from where step and turnCos are set up. The operations and their order stay the same, so output should be bit-identical. A test should compare samples against a stored reference for a range that starts partway into a block and crosses a block boundary. It should also check that results stay close to AudioSampleAt.